Three end-to-end tests for the launcher window each start from the same scenario. They publish the client to the test server, write settings that point at its manifest, start the launcher, and wait for "Manifest loaded" to appear in the page log. The five setup lines are copied word for word into each test, so any fix to the setup has to be made three times and can drift between copies. I want this scenario written once and shared by those tests. Failure reporting must stay as clear as it is now, including the log contents when the manifest never loads.

Today the three tests (OpensFramelessCentredWithTheStartLinesAndTheRemoteManifest, DownloadAndRepairRunFromThePageButtons and PlayStartsTheGameInItsFolderHidesTheWindowAndTheTrayBringsItBack) repeat the same steps. Each calls publishClient(), then writeSettings(server.url("/manifest.json"), clientDir), then start(x). It asserts s->ok() and asserts waitForLog(*s, "Manifest loaded"), streaming the "#log" text into the message. The only differences between them are the XSession (one runs with the tray) and what happens after the manifest loads.

The obvious fix is a fixture helper that takes the XSession and returns the session. The catch is that ASSERT_* only aborts the function it is written in, and it needs that function to return void. A helper that returns a std::unique_ptr<e2e::LauncherSession> cannot use ASSERT directly. So the helper records problems with ADD_FAILURE and returns nullptr, and each test asserts the pointer is non-null. I could instead write a void helper with an out-parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but returning the session reads more naturally at the call sites and matches start(), which already returns the session.

Failure messages have an edge case. The comment on start() says it records why it failed, so when s->ok() is false I return nullptr without adding a second failure. It is worth checking that start() really does record a failure in every path that leaves ok() false. If it does not, a failed start would show only the generic ASSERT_TRUE(s) message. For the manifest wait I keep the information the old assertion gave: the missing "Manifest loaded" line plus the current "#log" text. That way a timeout still shows what the page logged.

The helper takes the XSession by const reference. That works only if start() accepts a const XSession&; it probably does, but I need to confirm it compiles. The tray case needs no special handling because the caller builds the XSession with withTray and passes it in. Tests with different setup, such as the one for unwritable page files, stay as they are. The steps after setup, like waiting for "#main-action" to show "Скачать клиент" or "Играть", also stay unchanged.

No new test is needed, because this only moves setup. The three tests themselves pin the behaviour down. They should still pass, and if I break the manifest URL in settings, the failure output should include the "no \"Manifest loaded\" line" message with the log.